The CMC sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Short functions are crammed onto a single line. Trailing comments use two spaces before the slashes in some places. I want the whole codebase, the unit table included, brought into one uniform style so that diffs stay small and reviews aren't cluttered with whitespace churn. Behaviour must not change at all.

At the moment the unit table file puts several one-statement functions on a single line: the CMC_UnitTable constructor, None(), RegisterScaleProvider and GetScaleProvider. The CMC_UnitType constructor signature and its initializer list each run as one long line. The other CMC sources have the same habits: one-line bodies such as HasOption and the CMC_Quantity getters, long ReportError concatenations, and `template <...>` on a separate line before FindOption. The underlying cause is that nobody applies a single formatter configuration, so each file drifts. The fix is to run one configuration across every source. It should use a column limit shorter than the current long lines, never allow short functions on a single line, and put one space before trailing comments.

I want the formatter to do this rather than hand-editing. Doing it by hand would leave the next file drifting again, while a tool gives the same result every time and can be checked automatically. It also has to cover the header comments on CMC_Unit::toBase and m_units, the setup, quantity and JSON reader files together, so the style is consistent everywhere and not just in this file.

The edge cases are purely textual. Breaking a string concatenation must keep the literal pieces unchanged, including the escaped quotes in the error messages. Reflowed initializer lists must keep member order so that m_units is still moved in last. No test can pin down whitespace as such, so the existing tests should pass unchanged. A formatting check in the build, if added, would pin down that the code stays in this style.